A word list is held in two forms: its shared entries, and an index that is rebuilt on every request a source answers without caching it. Word-list sources should hand out one indexed list that owns its entries, so each list is read and indexed once. The tests and the fuzzer should use that single form.

Today WordListSource has Entries, which returns a shared_ptr to a WordList. Its default Indexed wraps those entries in a fresh IndexedWordList on every call, so callers juggle two forms and a source that does not cache rebuilds the index each time. I am changing sources to offer only Indexed. It returns a const IndexedWordList pointer, or nullptr when the list's file does not exist. The IndexedWordList owns its WordList by value, and entries() gives read access to it. Owning pointers instead of shared ones means the pointer stays valid only while the source keeps the list. The fuzzer's source therefore keeps one slot per kAllWordLists entry and overwrites that slot on each request for a list that has a piece.

In this test file the UI-variation-words test takes the indexed wi3var list from LoadedWordLists. It passes &words->entries() to MarkerUiVariationWords, or nullptr when the test runs without a list. The ASSERT_NE against nullptr still guards the dereference. The test should still pin down that marking with and without the list matches the hide-and-restore run on ordinary text.